A transfer's controller finds its transfer by the transport and response addresses. Pause, resume and cancel can therefore reach the wrong transfer. This happens when the transfer they were meant for has already ended and a later transfer runs with the same transport and reused response memory. A late cancel in particular could purge or cancel an unrelated transfer that is now running. Each controller should act only on the transfer it was created for. Once that transfer has ended, its commands should do nothing, whatever else is running.

Today RunTransfer builds a TransferControl from the transport pointer, the response pointer and a direction. ControllerCurl::Pause and Resume copy control_->transport and control_->response into a worker command. Cancel marks the control inactive and calls PurgeTransfer(transport, response). The worker matches commands against its running or queued transfers by that pair. Addresses are not identities, though. The caller may reuse a Response, or a new one may land at the freed address, and the same TransportCurl carries many transfers. A cancel that reaches the worker after its transfer has finished can hit the next transfer with the same pair.

I want every transfer to carry a number that is never reused within the process. A NextTransferId function hands it out in RunTransfer and stores it on the start command and in TransferControl in place of the two pointers. Pause, resume and PurgeTransfer then address the transfer by that id alone. I considered keeping the pointers and adding a generation counter, but the id alone is simpler and says exactly what is meant. The start command still carries the transport, request and response, because the worker needs them to run the transfer. ControllerCurl also gains a transfer_id() accessor, which returns 0 when there is no control.

On the worker side, probably CurlTransfer records the id, and purge and pause lookups compare ids. A purge for an id that has already ended must do nothing. A test should run a transfer to completion, start another with the same transport and response, then cancel or pause through the first controller and check that the second transfer is untouched. It should also check that ids stay distinct across transfers.